When a zip archive has a directory whose member offsets are all wrong, for example because a stub was prepended that the writer did not know of, opening each member repeats the full scan for the first local header. That makes listing or extracting such archives needlessly slow. The stub offset should be found at most once per archive.

Today, when FindListedLocalHeader cannot find a member's local header at its recorded offset, it falls back to a scan. It reads the file in blocks of kLocalSearchBlock, up to kLocalSearchBlocks of them, looking for the first local header so it can work out FCorrection. If the directory is off as a whole, every entry misses and triggers the same scan. That scan gives the same answer every time, because the shift comes from one stub before the archive and not from anything particular to the entry.

My plan is to keep a per-archive flag, FStubSearched, declared next to FCorrection in the class. ProcessArchive resets it together with FCorrection. The fallback then checks it with std::exchange, so only the first failing entry runs the scan. Later failures return false straight away, but if the scan managed to set FCorrection, those entries probably still find their header on the direct attempt. I need to include <utility> for std::exchange.

One edge case: if the scan finds nothing, every later entry fails without searching again, which is what I want. A test should use an archive with a prepended stub and several members. It should check that they all extract correctly, and ideally that the block search runs only once.